When the output profile is chosen but "is active" is not ticked, exporting an image from the image tab silently writes a 16-bit CIELab TIFF with no colour profile. This is easily taken for a converted file. The save dialog should say this before anything is written. While an export runs, the tab should also show where it is writing and when it has finished.

Today catchClickedExport opens a QFileDialog, picks a suggested name and hands the path to startExportWorker. The user is never told what colour space the file will carry. The worker writes CIELab whenever no output profile is active and no RGB working space is in use. Nothing in the dialog hints at that, and Export... stays clickable while the worker runs.

I'll add a private exportWritesLab() to the header. It returns false if useOutputProfile() is set. It returns true if useWorkProfile() is not set. Otherwise it opens the work profile and treats a missing profile or a Lab profile as Lab too. The note goes into the dialog's grid layout, which means forcing the non-native dialog. I'll give the label an object name so a test can find it.

I'll also keep the export path in an _exportPath member and disable pbnExport while the export runs. The stxExported label shows "Exporting to …" during the run and "Exported to" plus the path at the end. The finish handler probably needs a look so it re-enables the button and uses the kept path.

I'm also adding _refused with an isRefused() accessor for a tab whose image the collection turned down. Where it gets set still needs checking.

Tests should cover three rows:
- output chosen but not active: the note appears;
- RGB working space: no note;
- output active: no note.

They should also check that the button is disabled during an export and re-enabled with the "Exported to" text afterwards.